The grid declaration types are called "Spec": ColumnSpec, GridSpec, MoveSpec and the editor's spec() and moveSpec(). The naming is vague and reads badly next to the rest of the declaration vocabulary. Rename them consistently across the code and the tests so the vocabulary is uniform, with no change in behaviour.

The cell-rules test file holds ColumnSpec in three places: networkColumn returns one looked up through networkGrid().column, typeKeys takes one, and ShownTextOfStoredValues builds a List column over ValueLists::ListLnbType using designated initializers. The header behind these, column_spec.h, now becomes column_descriptor.h. There ColumnSpec turns into ColumnDescriptor and GridSpec into GridDescriptor. GridEditor's spec() becomes descriptor(), and moveSpec() with MoveSpec becomes moveDeclaration() with MoveDeclaration. I prefer a plain rename over a type alias for the old names, because an alias would leave two vocabularies living side by side.

In this file the change is mechanical. The longer type name pushes the list-column initializer past the line width, so it needs a rewrap. The field names and values stay as they are, so cellText and cellValue keep getting the same input and the existing expectations, such as "Ku band" for 2 and "MDU4" for 99, should hold without edits. The other test files and the cell-rule functions need the same rename. Whatever still includes column_spec.h has to move to the new header, and grepping for "Spec" afterwards should confirm nothing is left behind.